When a sensors file gives a number too small to work with, such as a subnormal `r0 = 1e-320`, the refusal reads "r0 … is too small to compute with; it must be at least 1E-300". It echoes back a value that has already lost most of its digits, and the actual rule comes last. The message should open with the requirement, that r0 must be at least 1E-300, and say briefly why. The refusal tests should expect the new wording. Some long test lines also exceed the formatter's line width and should be wrapped to match.

The key check sends a value below 1e-300 that its earlier branch did not take to a branch that builds its message from the key, the value passed through `Figure`, and then "is too small to compute with; it must be at least 1E-300". Below about 1e-300 the number is near or inside the subnormal range. Printing it therefore probably shows digits the user never meant, and the reader has to get through that before reaching the rule. I am changing the text to "<key> must be at least 1E-300: smaller numbers lose their digits". That puts the requirement first, drops the unreliable echo, and still says why the limit exists. I am not trying to format subnormals more faithfully. The point of the message is the limit, not the value.

In this test file, the `kRefusals` entry "a subnormal r0" matches on a substring. The expected text has to become "r0 must be at least 1E-300". That pins down both the key name and the limit, and it no longer depends on how `Figure` renders 1e-320. The reported place stays at line 4, column 6, because the problem is still raised against the r0 key. The test should keep covering a genuinely subnormal input, so that this branch is reached and not some earlier one. Other expectations that quote the old phrase probably need a look too, for example for other keys that go through the same branch.

While editing this file I am also rewrapping a few lines that run past the formatter's column limit. These are the `nested_arrays.toml` case in the stack-exhaustion test and the two loops over names in the built-in-names test. The strings and the checks stay exactly as they are. Other files get the same reflow so the formatter leaves the tree alone.